Loading a large price list into an emptied record file is slow, because every record is added to all of the file's indexes one at a time. We want a way, inside a run of writes, to fill a file in bulk. The indexes that allow duplicates should be built once at the end, from sorted entries. Unique keys must still refuse a duplicate the moment it is added. The memory the program holds must stay low while this runs. The run must never commit without its indexes. A failure or a discard must bring everything back as it was.

Right now a connection gets a 64 MiB page cache when it connects, and a stream gets 128 MiB until its flush. Memory mapping is already off so that pages do not count in the program's resident size. Nothing sets temp_store, so large sorts may spill to the heap. There is also nothing that tunes SQLite for building an index. The record-file side will drop the non-unique indexes when a bulk fill begins and recreate each one with CREATE INDEX before the run ends. That statement has to run on the connection the file's statements actually run on, which is the host's connection while the file is joined. It also has to be qualified with the right schema name. So on the database side I need a way to run SQL on handle(), a way to get the schema name, and a way to set cache_size on a named schema.

CREATE INDEX sorts its entries in runs the size of the main database's page cache. It writes those runs to temporary files and merges them. Reusing the 128 MiB stream cache for one large run would be simple, but it is slow and uses a lot of memory. Small 8 MiB runs sorted by worker threads beside the main one are quicker and keep memory low, so beginIndexBuilds sets the cache of "main" to 8 MiB. If the file is joined, it sets the same on the file's own schema. It then sets PRAGMA threads to 3. endIndexBuilds puts threads back to 0 and restores the stream cache on both schemas, because the run continues after the builds. The fill itself only appends and maintains the unique keys, so beginBulkFill sets a smaller 32 MiB cache on the file's schema. I also set temp_store = FILE at connect time. That makes the sort spill to disk rather than to the heap, which would otherwise count in resident memory.

There are some edge cases to handle. When not joined, "main" and schemaName() are the same schema, so the extra set is skipped. The threads pragma is per connection, so it goes through handle(), the same connection the index builds run on. setCacheOf also uses handle(), which is not the same as setCache's m_db. I also need to check that restoring the stream cache is correct when endIndexBuilds is called outside a stream. buildDeferredKeys only runs while a stream is open, so it probably is.

Tests should check three things. A bulk fill followed by a flush rebuilds every dropped index and leaves the same search results as a normal load. This should hold for a file on its own connection and for one joined to a host. Walking a dropped key before the end returns 77. A discard or a failed build rolls the records and the indexes back together.